When the battle window is closed from outside, whether by a window manager's close box or by another program destroying it, the game should not hang or quit. It should leave the battle the way pressing Escape does: the menu comes back, the battle window is unloaded, full screen is dropped, and no error message appears.

Today the battle form has no defined reaction to a close request that does not come from its own keys. Escape already has a clear exit path: the game goes back to the menu and leaves full screen, and the program keeps running. An outside close should take that same path so both leave a battle the same way. Treating it as a program exit would be wrong, because only the menu window's close means Exit. Ignoring it would leave the player with a window that will not close. The headless harness is gaining a way to deliver a Close event to a form's window, and I plan to drive the battle with it.

The test should run a battle with PeopleAnd({3}) and send the close at frame 200. It should check that exactly 200 frames ran, so the battle stops at that frame and does not play on. After that, dxfrmmenu must be visible, dxfrmmain unloaded, full screen off, the program not ended, and no messages shown. I still need to check how the battle loop notices the close between frames.